Several sources no longer match the project's clang-format style. A header declares INI_GetPrivateProfileString and ScanForCopyInsert with argument wrapping that differs from the formatter's output, and other files show the same drift. Reformat them so a format check passes cleanly and later diffs show only real edits.

The profile header wraps its declarations the way someone would wrap them by hand. INI_GetPrivateProfileString breaks before dest, but the formatter fills the first line through "char* dest" and carries only "int size, const char* file" to the continuation line. ScanForCopyInsert is split over two lines even though the formatter fits the whole declaration on one line. Nothing changes in meaning. Signatures, parameter names and the comments describing behaviour stay as they are. I re-wrap only.

The same drift appears elsewhere, so I run the formatter over all the affected files instead of patching spots by hand. That covers the matching definition in the implementation, an over-long IsBlank one-liner, trailing-comment alignment in the structs, the UNIX_ASSERT backslash column, the call site in UNIX_CheckUnixFlavour, and the test file's include grouping and case tables. Nothing changes behaviourally, so I don't need a new test. The existing profile tests should pass unchanged, and a rerun of the format check should report no differences.